The video material keeps one GL texture per frame of the clip. Every frame that is asked for is decoded, converted into its own RGBA texture and kept for the material's lifetime, so GPU memory grows with clip length. A 720p clip played through ends up holding hundreds of full-size textures. Playing a clip in order should hold only a few textures and reuse their storage. A frame asked for again after it has been dropped should decode and convert again and still match ffmpeg's pixels. The per-frame conversion cost should not get worse.

Today Open() sizes m_textures and m_converted to the colour clip's frame count and generates one texture name per frame. GetTexture(index) calls DecodeFrame on the first request, marks the index converted even if that fails, and from then on returns m_textures[index]. ConvertFrame queries the target texture's size with glGetTexLevelParameteriv and allocates RGBA storage only when the size differs. Each converted frame therefore keeps its own allocation for the material's lifetime, and GPU memory scales with the frame count. That is the problem. Callers play clips mostly in order and rarely come back to old frames.

I'll replace the per-frame textures with a small ring of kRingSize slots. Each slot holds a texture, the frame index it currently has (-1 for none), the width and height of its storage, and a request stamp. Every GetTexture call with an index in [0, count) bumps m_requests. If a slot already holds the index, I stamp it and return its texture without decoding. Otherwise the least recently used slot is overwritten. Its texture is named lazily on first use and keeps its storage whenever the new frame is the same size. I considered still giving each frame its own texture and deleting textures on eviction. That would make every new frame pay for fresh storage, which the driver zero-fills. Reusing the ring's storage avoids that cost. Keeping the size in the slot also replaces the per-conversion glGetTexLevelParameteriv query. A per-index state (untried, converted, failed) remembers failures so a bad index is not tried again.

A failure needs care. Once DecodeFrame has started writing into a slot, whatever that slot held is no longer trustworthy. So on failure I set its index to -1 and its stamp to 0, which makes it the first slot reused. A failed index returns a separate texture that has no storage. Before, a failed index returned its own texture, which also had no storage, so the behaviour is kept without spending a ring slot. Indices outside [0, count) still return 0. The destructor now deletes the ring textures and the empty texture instead of the old vector.

While I'm in ConvertFrame I also want to cut upload and sampling work. U and V become one RG8 plane, interleaved on the CPU with libyuv::MergeUVPlane into a buffer whose stride is rounded up to a multiple of 4. With that stride the default unpack alignment holds, and the row length passed is uvStride / 2 texels. AllocPlane and UpdatePlane both need a two-channel branch. The picture is drawn 1:1 into a texture of the frame's size, so each fragment lands on a luma texel centre. Luma can therefore use texelFetch at gl_FragCoord, with y mirrored when nVideoFlipY is set. Alpha uses texelFetch only when its clip has the same size and falls back to a filtered read otherwise. Chroma stays filtered, in a single read. The sampler list shrinks to sampleY and sampleUV. m_planes still frees four names, and the third simply goes unused.

A few edge cases. Odd frame sizes keep cw = w / 2, as before. MergeUVPlane is skipped when cw or ch is zero. The flip path has to mirror the texel row exactly like the texture coordinate path already does.

The header comments must describe the ring, and the benchmark's description should say frames go into a ring texture. Its bound against ffmpeg also needs another look. The test should play all 50 frames and expect 50 conversions and exactly kRingSize distinct texture names. Asking for frame 49 again must cause no conversion. Asking for 3, 30, 3 must cost exactly two conversions, each result must match ffmpeg's pixels and differ from frame 49's texture, and frame 49's texture must come back unchanged afterwards. A flipped material must give the same frames mirrored top to bottom within 1.